Several array and loop behaviours differ from what scripts expect. Fixed-size arrays declared with Dim are created before the procedure or script body starts, not when the Dim statement runs. A fixed array passed ByRef into a procedure loses its fixed nature: ReDim on the parameter succeeds instead of failing with error 10, and Erase throws the array away instead of emptying its elements. ReDim on a fixed array reports "fixed array" even when a bound has the wrong type, which should be reported first. After a For Each loop runs to its end, the loop variable should be Empty, but it keeps the last element.

Today RunBody calls MakeArrays for the procedure's whole list of array declarations before it bumps depth_ and runs the body. Module-level arrays are built the same way: in Parse for the script's module, and in Execute for each text it runs, before that module body runs. The kDim statement itself does nothing at run time; it falls through to S_OK with kConst and kNop. So every fixed array exists from the first line of its scope, whether or not its Dim has been reached.

I want the Dim statement to own the work. The kDim case returns MakeArrays over the statement's own arrays, or S_OK when there are none. The up-front calls in RunBody, Parse and Execute go away. With that, the module body no longer needs a special pre-pass, and Parse stops touching the module frame at all. The catch is a Dim inside a loop. Running it again must not replace an array the script has already filled, so MakeArrays skips any slot that already holds an array. Procedure slots are reset when CallProc returns, so each call still starts with fresh arrays.

The ByRef problem comes from how fixedness is known. The flag ref.fixedArray is fixed when the name is resolved, and a parameter name is not a fixed array even when the caller passes one. I could try to mark the Variant itself, but the slot is the caller's own storage and other code may copy it, so that seems fragile. Instead the interpreter keeps a list of the caller variables that are fixed arrays passed ByRef to the procedures running now. CallProc and CallProcWriteBack push such a pointer when they bind a ByRef name argument, using either the static flag or a check of the list, which covers passing it further down. Each call records the size of the list on entry and cuts it back to that size on return, including failure paths, since the resize sits next to the slot reset. Because the list only ever holds a few entries, a linear scan in IsFixedRef is fine.

ReDim and Erase then consult both the flag and the list. In ReDim I also move the fixed check after ArrayIndexes, so a bad bound expression raises its own error before error 10. Erase of a fixed array through a parameter follows the existing fixed path: same size and element type, elements back to Empty.

For For Each, both the array branch and the enumerator branch need to Reset the variable when the loop runs out. The early returns when the body asks to stop, such as Exit For, stay before the Reset. After such a stop the variable still holds the current element.

Tests should show the following. A Dim inside a loop keeps values written on earlier passes. An array is built when its Dim runs, in procedures and at module level. ReDim of a fixed array passed ByRef gives error 10, including when it is passed through two calls. The restriction ends once the call returns. Erase through a parameter keeps the bounds and empties the elements. ReDim with a mistyped bound on a fixed array reports the bound's error. For Each over an array and over a collection leaves the variable Empty at the natural end but keeps its value after Exit For.